The HTTP session test sources don't match the project's formatter style. The using-declarations are out of its sort order, and several long calls and initializers are wrapped by hand. A formatting check would flag them. Bring the tests into line so formatting stays clean and diffs stay small.

The thread test lists `using kestrel::testing::testConfiguration` after `TestServer` and `TestServerOptions`. The formatter's include and using sorting apparently compares case-insensitively, so `testConfiguration` belongs before `TestServer`. In the destruction test, the `/late` dataTask call with its chained `->resume()` runs past the column limit. The `suspended` initializer is also broken after the first argument rather than after the `=`. I can't reach a result that needs no manual work by hand-tweaking one file. The same drift appears in the failure, trust and request/reply tests too, so I'll run the formatter over all of them rather than hand-edit.

Nothing should change in behaviour. The same requests go to `/late` and `/never`, with the same handler indices `count` and `count + 1`. `session.reset()` and `log.destroyed` stay where they are. The check that matters is simply that the tests still build and pass unchanged, and that a formatter dry run reports no differences afterwards.